The playback window can play cameras live, but archive playback does nothing: choosing an archive range on the control strip's timeline never plays it, and pausing or adding to the playlist has no effect on which recordings run. Archive mode should play the strip's playlist on one shared clock, following pause, speed, quality and cameras closing. Also, account cameras can be watched without limit. After an hour of uninterrupted watching, a placeholder should replace the video grid, stop playback and show when watching began and for how long, until the user chooses to continue.

Right now the window keeps a mode (none, live, archive), a clock timer that feeds the strip's current time every kClockFeedMs, and a count of account cameras in limitedCameras. That count goes up and down as cameras open and close, but nothing reads it. playLive tells every player's widget to play live. pause only forwards to the container. Nothing in this class turns the strip's playlist into archive playback. The strip is getting a playlist() accessor for the list it builds after a timeline click, and the window has to act on it.

For archive I want a PlaylistScheduler owned by the private data and stepped by an ordinary timerEvent id, next to the clock timer, every kSchedulerStepMs. Each step gets the players, the strip's quality and its speed. When step returns false the timer is killed. I prefer this to letting each player run its own segment list, because the point is one clock across cameras, and the scheduler can keep that. playArchive returns early on an empty playlist. Otherwise it stops the container's playback, hands the playlist to the scheduler, sets the container's base time to the first entry's startTime and starts stepping. When the strip signals playlistAdded, updatePlaylist merges the new list into the running schedule instead of restarting it.

The watch limit needs a real QTimer rather than another timerEvent id. I want a timeout slot, an isActive check and a test handle, so I give it an object name. Its interval comes from Utils::Interval::WatchLimit. When it fires, I store the start time and the elapsed time in the placeholder, show the placeholder and the close frame, hide the container, and call stop(true). stop mirrors pause: in archive mode it halts or restarts the scheduler, then stops or continues the container's playback. onContinueClicked reverses all of that and starts a new period.

The edge cases need some care. The period is meant to run without interruption, so when updatePlaying sees nothing playing it stops the watch timer. When playback resumes it starts the timer again only if the timer is not already active. Closing the last account camera stops the timer. startWatchLimit does nothing while limitedCameras is zero. It also restarts the count whenever it is called, so opening another account camera or switching live/archive begins a fresh period. removeAllCameras, playLive and playArchive all hide the placeholder. playLive also kills the scheduler and clears its playlist. startScheduler calls forgetPauses, because a resume from the strip applies to every player together and none should stay held. Closing one camera drops it from the scheduler, and once no cameras are open the scheduler is cleared.

Other changes come with this. The header needs playArchive, updatePlaylist, stop, the two watch slots and the private helpers, and its class comment should describe the new behaviour. ControlPanel has to expose the playlist. The constructor must add a hidden VideoPlaceholderWidget to the layout with the same stretch as the container and connect its continueClicked signal. The strip's playArchiveRequested and playlistAdded signals get wired up. ContainerPlayers is probably an existing helper that lists the container's players, and its use here still needs a look.

A test should check that the "watchTimer" child becomes active when an account camera opens and stops when the last one closes. Firing timeout should show the placeholder, hide the container and stop playback, and continuing should undo that and restart the timer. Further cases: playArchive with an empty playlist leaves the mode unchanged, and pausing in archive mode stops the scheduler while resuming restarts it.